The board's squares are modelled awkwardly. Each kind of square is its own class, held in a separate typed array on the board. Every square also carries a separate record object, and properties expose oddly named accessors such as getOwners, isMortgaged2, getMortgage and getDistId. The board test can only tell a square's kind by trying a chain of dynamic casts, and it fails with "unknown square kind" when none match. The square model should state its kind directly and offer plainly named property accessors. A reset should make the board fresh again. Tests and callers should stop depending on the cast chain and the record indirection.

Today the test helper kindOf works out a square's kind by trying dynamic_cast against Go, Street, JFL, IncomeTax, Metro, Jail, Utility, OlympicPark, goToJail and LuxuryTax in turn. It falls back to ADD_FAILURE when nothing matches. It keeps its own local enum that mirrors SquareKind. Property data sits behind getProp(), and the id and name go through getCell() on a record. The players-on flags go through getRecord(). The board builds this structure from many separate member arrays and wires them together with a per-position switch over kBoardSquares, both in the constructor and again in init.

The cause is that a square has no idea what it is. Its identity comes only from which concrete class and which array slot it happens to occupy. I want each square built once from the board table and stored in one array indexed by position. A square can then report kind() itself, taken from its table row. Property behaviour is reached through asProperty(). Metro and utility squares become plain Property objects, so a cast to Metro or Utility could no longer tell them apart anyway. That is the deciding reason to use a kind accessor rather than keep the cast chain. I also rename the accessors to getOwner, isMortgaged, getMortgageValue, getDistrictId and mortgage. Id and name are read straight from the square, not through a record.

In this test file I keep kindOf as a one-line wrapper and alias Kind to SquareKind. That way the table of expected rows stays untouched. The property checks switch to asProperty(), getId() and getName() on the property itself, getOwner() and isMortgaged(). The street checks use getDistrictId(). The check on a fresh game's players reads getPlayersOn() directly from the square. Checks that must identify a Street keep their dynamic_cast<Street*>. The test probably needs the street header included once the old combined squares header goes away, as the other tests now do.

Elsewhere, the board constructor makes each square from the table through a factory. init calls reset() on every square instead of rebuilding records. getCell bounds-checks against kSquareCount. The player code and the game-over test move to the new names. Any remaining users of getProp, getOwners, isMortgaged2 or getDistId still need a look.

The tests should pin down several things. Every position reports the right kind, name, id, price and district. Every property starts with no owner and no mortgage, and every street starts with no hotels. Non-properties have a price of zero in the table. After a played game, a second init leaves owners, mortgages, hotels and the players-on flags all cleared. This matters most now that reset() replaces reconstruction.